The host data types (HostModel, VmModel, WorldModel, DeviceWorldModel and the other model types) live in the simulator's namespace. Code that reads real domains and fills a host has to depend on the simulator just to name them. These types should be reachable under a namespace of their own, separate from the simulator. Every user then names them the same way, and building a host no longer implies simulation.

Today addVirtualMachines takes a nexa::sim::HostModel and builds nexa::sim::VmModel, nexa::sim::WorldModel and nexa::sim::DeviceWorldModel values from the listed domains. Its logic is plain model filling: it copies the name, uuid and config file, numbers the VM from host.vms.size() + 1, adds a world only when the domain is active, and gathers one record per device. None of that is simulation. The types move to nexa::model, so I only need to change the spelled names here and in the matching declaration. The body stays exactly as it is. I'd rather spell the full nexa::model:: prefix than add a using-declaration. That keeps the definition in step with the header text.

Other users have to follow. The tests get a model alias, the builder's return types need qualifying, and the JSON load test changes its using line. The fault and registry helpers also appear to move out of sim, and their callers probably still need a look. Behaviour does not change. The existing tests on VM-to-device mapping and the JSON round trip should still pass once they are renamed. That shows the move is purely one of naming.